When a folder being scanned is the top of another disk, the file finder descends into that disk's own Trash folder, named ".Trash-" plus a numeric user id. It lists the trashed files as big candidates, and they can be kept over a live copy. Trashed files should not be found. Similar names that are not a Trash, such as ".Trash-old", should still be scanned.

Today `prunes` cuts a folder when its last name is in `skipNames()` or is a package name, when a limited scan would prompt for access, or when it is in a code tree and named in `codeSkipNames()`. The comment I'm writing says ".Trash" itself is already skipped by name, but the desktop's per-disk trash is ".Trash-1000" and similar. No fixed set can list every uid, so those folders get walked and their `files/` contents come back as candidates. A set entry can't match them, so I'll add a small predicate, `isDiskTrash`. It requires the ".Trash-" prefix, at least one character after it, and only ASCII digits in that tail. A bare ".Trash-" or ".Trash-old" stays unpruned, since I don't want to hide a user's own folder that merely starts that way. The check works on the name at any depth, not only at a disk's top. That is probably fine given how specific the pattern is.

The test should plant big files under "Downloads/.Trash-1000/files" and "Downloads/.Trash/1000/files" and expect neither to be found. It should also put one under "Downloads/.Trash-old" and expect it in the sorted result alongside the existing entries.